When plates are read faster than one per auto-confirm delay, entries queue up. Each car's confirmation waits behind the delays of the cars ahead of it, so the barrier opens later and later. A burst of readings also reopens the pending-entry list once per reading. Each entry should open one delay after its own reading, and the list should be reloaded once per burst.

Right now every PtsGirisListesiYenile call refreshes D_Genel and refills the pending grid through ptsGirisListesiDoldur straight away. Eight packets arriving together therefore reopen the list eight times. TimerOtomatikGiris is a repeating 5000 ms timer that confirms whatever entry is on screen. The delay effectively restarts for each entry, so a queue of cars adds up their delays. My plan is to make the refresh request only mark the list stale and start a zero-interval single-shot timer. Anything that reads the list (the confirmation, the tick, the vehicles window) calls ptsGirisListesiTazele first. That coalesces a burst into one reopen per event-loop turn without losing freshness. I also need to check that PtsAyarla refreshes right away after its request.

For timing I'll store a monotonic read time per entry code in a map. The confirm timer becomes single-shot and is scheduled for the moment the on-screen entry is due. If the list has moved on to an entry that is not yet due, the timer is rescheduled for the moment that entry is due; if a dialog box or the operator's plate correction is holding it, the timer is rescheduled for a short retry instead. Tests should check that four readings 250 ms apart each confirm between 900 and 1700 ms after their own read with a 1 s delay. They should also check that a burst of eight opens PtsGiris_Q exactly once.